The rule for how many outliers a comparison tolerates among its co-detected samples exists only inside the comparator's outlier step. Other code, such as gene classification during MSP creation, needs the same allowance and the comparator's abundance ratio without running a full comparison. It should be reachable and stay consistent.

Right now discountOutliers computes the allowance inline as n times max_outliers_fraction, rounded half up through floor(x + 0.5). It then caps that by n minus min_prevalence_for_outliers. The classification code that is moving to a separate classifier probably wants to bound outliers, or prune pairs early, using the same number. If it copies the formula, the two copies can drift apart. So I am lifting the rounding into a free function next to detectionThreshold in the parameters source, declaring it in the header, and having discountOutliers call it. The min against n − min_prevalence_for_outliers stays in the comparator, because it is specific to that step.

Since n is non-negative and the fraction is fixed, the result never decreases as n grows, and I will document that. A caller can rely on it for upper bounds. A test should check the rounding at an exact .5 boundary, n = 0, and that the result does not decrease over a range of n.